Redrawing the topic tree in the section area is slow when most of its nodes are open, because rebuilding then reopens them one at a time. Redraws should be faster while still keeping exactly which nodes the user had open or closed.

Right now `SectionArea::fillTree` builds the items away from the view and hands them over in one go. It collects every node that should be open, which is all of them on the first build or those in `expanded` later. Then it calls `setExpanded(true)` on each one. Opening node by node costs far more than letting `TVTopic->expandRecursively` open the whole tree in one pass. So when most nodes are open, I'll open everything at once and then close only the nodes the user had closed. The first build always opens everything, and a redraw does so when `expanded.size() * 2 > nodes.size()`. Otherwise I keep opening the few open nodes individually, so each redraw handles only the nodes whose state differs from the baseline.

The existing test already redraws with most nodes open, which covers the open-all path. I'll extend it by closing nodes 3 through 6 so the closed-majority path runs as well. After `reloadTree`, only node 1 should be open among nodes 1 to 7, and `expectViewMatchesTable` should still pass.